The benchmark's main calls prctl from <sys/prctl.h> to drop timer slack, so it only builds on Linux. And the fix lives in one program rather than with the simulator that needs it. Any user of PtySimulator with 9600-baud pacing should get punctual byte timing without setting anything up, and the code should build on non-Linux platforms too.

Today main calls prctl(PR_SET_TIMERSLACK, 1UL, ...) before it builds the PtySimulator. It relies on the simulator's thread inheriting that setting, so paced bytes are not late by the kernel's default slack of about 50 us a wait, which adds roughly a millisecond to each exchange. This has two costs. The include and the call are Linux-only, so the benchmark cannot compile elsewhere. And the correction belongs to the simulator's timing, yet every caller has to remember it. A test or tool that forgets gets inflated latencies and blames the client.

I am moving the call into PtySimulator::Impl::Serve, at the top of the thread that does the timed waits. Both the header and the call go behind #ifdef __linux__, so other platforms simply keep their default timing. Setting it per thread means the caller's own threads keep normal slack. Once that is in place, the benchmark loses its include and the prctl call along with the comment. I still need to check whether any other caller makes the same call. A useful test would run a paced exchange without any slack setup from the caller and check that the lateness per exchange stays well under a millisecond.